A UILabel measures its text from scratch every time its fitting size is asked for. One layout pass asks several times for the same sizes, for example the intrinsic size and then the height at the solved width. Text layout is the expensive part, so the label should remember what it measured until its text, font or other content changes. A remembered size must never outlive a change of the screen's pixel scale or a swap of the text engine, which tests do. A label whose unwrapped text already fits a given width should also not be measured again at that width.

Today fittingSize shapes the shown text through TextEngine::current().layout on every call. A single-line label is laid out with an infinite width and the others at the width asked for. Both dimensions are then rounded up to pixels with pixelScale(*this). contentDidChange only invalidates the intrinsic content size. Nothing is kept, so each query in a layout pass pays for a full layout. I'll move the actual work into a measure(width, scale) helper and put a small cache in front of it: the last two results, newest first, held in a mutable array of optional entries. contentDidChange clears the array. Two entries are enough to cover the common pair of the unbounded intrinsic size and the size at the solved width, and they don't need any eviction policy.

Each entry records the width, the scale and an engine stamp. The scale is there because the label's pixel scale can change without any content change, for instance under a scoped screen with a different profile. The text engine can be swapped by install, and comparing engine pointers could match a freed and reused address. So TextEngine gets an install counter, and installCount() is what I store. A single-line label's width is normalised to infinity before the lookup, so all widths share one entry. There is one extra reuse rule: an unbounded measurement whose width is at most the requested width is returned as is, because text whose unwrapped lines fit never wraps.

The tests should pin down that boundary. With the unwrapped size at 95, asking at 95 gives the one-line 95 by 12, and asking at 94.5 gives a wrapped 70 by 24, so the comparison must be exact. A second test should check that a kept size follows the screen scale (2x rounds to halves, 3x to thirds). It should also check that the size changes under the real engine and comes back once the stub engine is restored.